Two CLI test suites, the multi-adapter tests and the machine-interface tests, each carry their own copy of the same setup. That setup generates the sample images, sets the simulated-adapter environment, runs the CLI and parses `list --json`. The copies can drift apart, and a new suite would need a third copy. I want one shared setup that both suites use, with the tests themselves behaving as they do now.

ManyAdapters and MachineInterface each declare kAdapters as 3. Each has the same SetUp, which runs kMakeSamplesPath into a TempDir and asserts exit code 0. Each has an Env that sets VELFLASH_SIM_ADAPTERS, VELFLASH_SIM_DIR and VELFLASH_SIM_ERASE_MS to 0 and then merges in extras. Cli and Sample are duplicated too. ManyAdapters also has List(), which checks the exit code and parses without throwing. MachineInterface's Versions() does its own unchecked Json::parse. I am moving all of this into a shared base fixture, SimAdaptersTest, in a new sim_adapters_fixture.h that probably includes cli_harness.h. The header also holds kAdapters and List(). I am choosing a base class over free helper functions because both suites are already gtest fixtures that keep per-test TempDir state, so inheritance is the least disruptive fit.

ManyAdapters becomes an alias, and its local kAdapters refers to the base constant so the existing test bodies still compile. MachineInterface inherits from the base and keeps only Versions(), which now goes through List(). That means Versions() picks up the exit-code EXPECT. Note that the non-throwing parse returns a discarded value on bad output, so Versions() would then iterate once over that value and throw when indexing it rather than when parsing. The test bodies should pass unchanged. The build file probably needs the new header listed.